A MIDI control surface, once it is enabled, is never told when anything changes. When the user selects a different slot, the surface keeps showing the old one. When a patch finishes loading, the surface keeps showing stale state. The surface should follow slot selection and refresh after each patch load, so that what the hardware shows matches the instrument.

The Instrument constructor already wires its event hooks in one place. The selection-changed handler only calls m_tempo.selectionChanged(slot). The monitor's clips-ready handler only calls m_patchLoader.clipsReady(). The patch loader's finished handler re-enables MIDI input and tells the console when the console is on. None of them reach m_midi.surface(), so the surface is never updated. The simplest fix is to extend these existing lambdas rather than add a separate observer. I call surface().showSlot(slot) on selection. I call surface().patchLoaded() both when clips become ready and when the patch loader finishes, but in the finished handler only when loaded is true. A failed load should not push a refresh. Clips can become ready after the finished callback, so notifying from both places means the surface probably ends up current either way.

The catch is that patchLoaded can run twice for one load. It needs to be harmless when called repeatedly and when the surface is disabled; I still need to check that in the surface implementation. The settings window's surface checkbox and output chooser are separate wiring. Tests should pin down three things: selecting a slot reaches the surface with that slot index, a successful load triggers a refresh, and a failed load does not trigger the finished-handler refresh.